The command-line report command can write the index, ledger, document, items, checks and import reports, but not the journal-entry tests (JET). Their evidence report can only be made from the desktop program's tab today. I want to run the tests and write their report from a script, in the same formats and through the same output path as the other reports, with an optional parameter file for the tests. A parameter file that cannot be read or is refused must fail clearly, and must not leave a partial report behind.

The report command parses a report name into Kind, checks view options against the kind, loads whatever the kind needs, and then writes through ReportFile into a ReportStream in a single switch. Kind has no value for the journal-entry tests, so "jet" falls into the usage error, which lists "index, ledger, document, items, checks or import". The engine already has what I need. RunJet produces a JetResult, and WriteJetReport turns a result into the evidence report. The report's facts include a run date, which the desktop tab supplies itself.

I add kJet to the enum, to KindNamed and to the usage message. In ViewOptionsOf it joins checks and import, which take no view options. The parameter file gets its own field in Options, not an entry in ViewArgs, because it is read by this command and not passed on to a browser's view. I accept --params only once the kind is already jet. That keeps it out of the other reports, but it also means the report name has to come before --params on the command line. A test should cover that order.

When no file is given, I use default-constructed JetParameters. The desktop tab starts from the parameters stored in its settings instead, so a command-line run probably differs from the tab unless a file is passed. That is worth stating in the usage notes. The file is read in binary through ifstream and handed to LoadJetParameters. The call passes the same object as both the base and the target, and what the two arguments mean is unclear to me, so I still need to check that signature. A read failure becomes an IoError naming the path. Either way the message goes to standard error prefixed with the path. The command then discards the file and returns kExitFailed.

I run the tests before the output stream starts writing, as the comment I add about refused parameter files says. That way a rejected file, an interrupted run or a failed run stops before any report content is produced. RunJet takes the store, JetSourcesOf(*imported), the parameters, AllJetTests() and the terminal progress bar. I finish the bar, and then map kInterrupted to kExitInterrupted and any other error to kExitFailed with its message. Dereferencing imported assumes the imported rows are loaded for this kind as they are for import. That needs a look before I rely on it.

When writing, the run date comes from PrintDate(epoch), formatted as YYYY-MM-DD with snprintf into a 16-byte buffer. That is wide enough for the four-digit year and the dashes. Taking it from the same epoch the other reports use means the date agrees with the rest of the output. The jet case then calls WriteJetReport with the store, the stored result and the date, and sets completed just like the other cases. The includes for cstdio, fstream, iterator, jet.h and jet_report.h come with this.

Tests should cover several things. "jet" must parse, and an unknown name must give the new message. A jet run without --params must write a report whose run date matches the print date. An unreadable or malformed parameter file must exit with failure, report the path in its message, and leave no output file. --params must be rejected for other kinds or before the report name. Interrupting must give the interrupted exit code. And "--out -" must work for jet as it does for the other kinds.